The castling table's trailing comments don't match the project's formatting style. The formatter or style check probably flags this file. Please bring the table into line with the house style so format checks pass, without changing any castling data.

The `CASTLINGS` table lists the four castling entries: rook from and to squares, then king from and to squares. Each entry ends with a trailing comment naming those squares, such as "a1-d1, e1-c1". The comments are aligned so that the longest initializer, the black queen entry, has just one space before the comment. The project's formatting rules probably ask for at least two spaces before a trailing comment, so the formatter wants to move the whole comment column right by one.

I'll shift every comment over by one column so all four stay aligned, with two spaces after the black queen entry. I could wrap the block in a formatter-off region or loosen the style config, but that would hide a trivial mismatch and leave this table as a one-off exception. No square numbers, flags or ordering change, and the rook-then-king ordering comment stays as it is. There is no behaviour to test here. The format check should run clean on this file, and the existing castling tests should still pass.